The request endpoint is too forgiving about malformed XML. A raw "&" that begins no entity or character reference is kept as a literal character, so a client that forgot to escape a value silently stores a different name than it meant. A second element after the request envelope is also tolerated. Both cases should be refused with a clear error. Developers pointing a client at the server should be able to see in the log why a request was refused. Separately, clearing a lapsed lock must never remove a fresh lock that someone has just taken on the same item.

Today `Service::request` hands the body straight to pugixml with `parse_default`. When pugixml meets an "&" that opens no reference, it keeps it as a plain character. A client that wrote `a & b` instead of `a &amp; b` therefore gets its request accepted, with text that differs from what it meant to send. The parser also does not stop us from receiving more than one top-level element. We only read `document_element()`, so anything after the envelope is silently ignored. Neither of these is something a client should rely on. Both point to a client bug, and the server should say so instead of guessing.

For the ampersand I will scan the raw body before parsing. I can't inspect the parsed tree, because by then the distinction between an escaped and a bare "&" is gone. The scan accepts the five predefined entities and numeric references, either decimal `&#…;` or hex `&#x…;`. It requires at least one digit, and only hex digits after `#x`. It treats as bare any "&" with no ";" or with one more than 10 characters away. CDATA sections are skipped, because "&" is literal there. An unterminated CDATA returns false so that pugixml produces its own, better error. The refusal uses error code "1" with the message "malformed request: unescaped '&'", the same form as the existing parse failures. For trailing content, I walk `doc.children()` after a successful parse and refuse if any element node is not the document element. Comments or whitespace around the envelope remain fine.

Refusals from handlers are currently returned silently, and someone developing a client has no server-side clue about what went wrong. After the handler call I will check whether the answer body starts with `REQUEST_OPEN` followed by `<error`, which is probably the shape `error_reply` produces; that needs a quick check. If it matches, I log the request name, `ctx.account()` and the body at info level on the existing "tolma_server" logger. Thrown exceptions keep their existing error-level log.

In `active_lock`, an expired lock is removed by owner and path only. Between reading the lapsed record and deleting it, another request may `put_lock` a new one, and that new lock would be wiped. I will pass `lock->token` so the delete matches only the record we saw. `MetaStore::remove_lock` therefore gains a token parameter that defaults to empty. Empty keeps the current unconditional delete, so other callers, such as an explicit unlock, are unaffected. A non-empty token adds `AND token=?3`. I should still review those other callers to make sure the unconditional form is what they want.

Tests should pin down each boundary. A bare "&" and "&foo;" are refused. "&amp;", "&#38;" and "&#x26;" pass. "&#;", "&#x;" and a non-hex hex reference are refused. An "&" inside CDATA is accepted. A reference with its ";" far away counts as bare. Two top-level elements give "text after the request envelope". For locks, an expired record whose token differs from a newly stored lock must leave the new lock in place, while a matching token still removes it.